The variant editor has no overview of its variants. Authors must step through the variants one at a time to find one, and they cannot see which variants fail their check. An overview should list every variant by its first words, with a mark and a reason for any variant whose check has failed. The list should follow typing and checks as they happen. The question editor needs the same overview.

Right now ucExercise shows one variant at a time. One of its per-item hooks besides showing is deletedNote, which builds the "Variante %1 gelöscht." text itself. The base editor is moving to a shared overview, and it asks each pane for an itemName, so I will replace deletedNote with itemName returning "Variante". I will also add an override of OverviewEntries.

Each entry needs a key, first words and a mark. The first words come from the text, or from the code when the text is empty. For variants the mark comes from the check result. Running the checker for every row would be expensive, so I will keep the verdicts in a lazily created VariantMarks object owned by the pane. It takes a result when VariantStatus reports Checked and emits Marked, which I turn back into EntryChanged. An entry for the shown variant has to come from the editors and not from the model. Without that, typing leaves the overview stale.

For edge cases: before the form is built, the shown row comes from m_shown. The unstored empty variant also needs its own entry.

A test should check that the entries follow row order and that the unstored variant appears at the end. It should also check that typing updates the words at once, without running a check.